When a link is busy, the NMEA viewer in scrolling mode wastes redraw work. Once the view holds its full set of lines, each refresh still makes the scroll bar jump and repaint, and the whole editor, frame and scroll bar included, is repainted where only the text changed. The overflow lamps get new style sheets on every repeated report even when nothing changed. On a quiet link, new lines also wait for the refresh interval before showing. A full scrolling view should keep its scroll bar still. Quiet links should show lines at once, and unchanged lamps should be left alone.

Today every ViewerChanged starts the single-shot viewerTimer if it is idle, and the timer has a fixed ViewerRefreshMs interval. So even a single line on a quiet link waits that long before it appears. UpdateViewer then wraps its work in setUpdatesEnabled(false/true). Re-enabling updates repaints the whole widget, frame and scroll bar included. In scrolling mode it calls appendPlainText and lets setMaximumBlockCount trim the oldest lines. The editor adds the lines first and trims after, so a full view grows, shrinks and moves the scroll bar's range and value twice per tick. When more lines arrive than the buffer holds, the code falls back to setPlainText, which also resets the range.

For the append I want to remove the excess lines from the front and insert the new ones at the end in one edit block, with a single QTextCursor on the document. After that edit the block count is again exactly the limit, so height and scroll range never change once the view is full. I considered keeping appendPlainText and only dropping setUpdatesEnabled. That fixes the full-widget repaint but not the double move of the scroll bar, because the built-in trimming happens after the add. The excess is the current block count plus the new line count minus the limit. If it reaches or passes the whole block count, I select up to characterCount() - 1 and clear everything. Otherwise I select up to the start of block number excess. I use setPosition rather than cursor movement, because inside an edit block movement would force layout. If the document is non-empty after the trim I insert a block separator, then the joined text. The case of "fresh exceeds Lines.size()" now goes through the same path, clamped with std::min to the lines actually held, so a huge burst also leaves the range alone. Rewritten and NoScroll still use setPlainText. setMaximumBlockCount stays as it is, since my trim keeps the count at or under the limit anyway.

I drop setUpdatesEnabled entirely. The editor paints once, after UpdateViewer returns, and only the changed viewport area needs repainting.

For timing, I record the time of each redraw in a QElapsedTimer, viewerRedrawn, started at the top of UpdateViewer. On a change with no timer pending, I redraw immediately if at least ViewerRefreshMs has passed (or there was no redraw yet). Otherwise I start the timer for the remainder. That keeps the ten-per-second cap for busy links and shows quiet-link lines without delay. The interval moves from setInterval to start(ms). The header needs the new member and probably a QElapsedTimer include.

For the lamps I keep lampsShown, a bitmask of the lamps as shown. I XOR the new state with it and skip bits that are unchanged, so repeated overflow reports don't re-polish and repaint labels. The initial zero matches the lamps being off at start. That is probably true, but I should check how they are first styled; if they start otherwise, the first report might skip a needed update.

The test should fill the view with exactly 101 lines after clearing it. Then it attaches spies to the scroll bar's valueChanged and rangeChanged signals. It then sends batches of different sizes, including ones larger than the buffer (150, 300) and tiny ones. It checks that there are still 101 lines and that the first is the expected oldest survivor. It also checks that the newest line is in view and that neither spy fired.